Opening the site editor or the account manager from the main window means handing the dialog helper a callback to run once it is done, so the dialog code decides when the main window's site list gets touched. Both dialogs are modal, so the caller could simply act when the call returns. The behaviour should stay as it is: a saved site edit or addition clears the filter and shows every site, a cancelled edit leaves the list alone, and closing the account manager refreshes the full list with current counts even while the site-name box holds a filter text.

Today `onSiteListClick` and `onAddSite` each call `catalog::openSiteEditor` with a lambda that ends in `onSiteSaved`, which calls `m_siteList->resetAndRefresh()`. `openAccountManagerFor` passes a lambda that reaches `onAccountManagerClosed`, which calls `m_siteList->refresh()`. In `accounts::openAccountManager`, the dialog is built in an inner scope, `exec()` runs, the dialog is destroyed, and only then is `afterClose` called. Because `exec()` blocks, the callback adds nothing a plain statement after the call could not do. It only pushes list handling into the dialog modules and adds two one-line slots to the main window.

I'll drop the `afterClose` parameter from `openAccountManager` and refresh the site list right after it returns. The dialog is a local, so it is gone by then, just as it was before the old callback ran. For the site editor I need to know whether the user saved, so `openSiteEditor` should return the saved site's id and callers test `isValid()`. That header and body change with this work and still need a look, to confirm an invalid id comes back on cancel. Since the Add and Edit paths would repeat the same check, I'll put it in one private helper that takes the mode and site id. It needs a forward declaration of `catalog::SiteEditorMode` in the header. `onSiteSaved` and `onAccountManagerClosed` go away.

Any other callers of either helper must drop the callback argument. Tests should cover four cases. Saving in Add and in Edit mode resets the filter and lists every site. Cancelling the editor keeps the filter text and the filtered list. Closing the account manager with a filter typed still shows the full list with updated counts.